Enumerating or counting the stable extensions of a large argumentation framework (such as the metro one) first means turning it into a theory of sentences and indexing them, which costs time and memory that are not needed. I want an engine built directly from the arguments and attacks. It should give the same interpretations by position and in the same order, for listing, counting and finding any one.

Today TInterpretationEngine can only be built from a TKorvelTheory. It keeps a reference in theory_ and builds its TTheoryIndex from that theory. For a framework this means FrameworkToTheory has to build every sentence first. TTheoryIndex already has, or will get, a constructor from arguments and attacks, so the engine can take a second constructor with an argument count and a span of attack pairs. Positions are the arguments, then the attacks. I keep theory_ as a reference and bind it to a static empty theory rather than making it a pointer or an optional. That leaves every existing use untouched. A hasTheory_ flag records which kind of engine this is, and RequireTheory() throws std::logic_error from the calls that need sentences, Evaluate among them. Each such entry point still needs a look to make sure it gets the guard.

A FrameworkEngine helper goes beside FrameworkToTheory. Because the engine keeps no reference to the framework, the framework can go away after the engine is built. A test should compare this engine with the engine of FrameworkToTheory on many random frameworks, some with hundreds of arguments and mutual pairs. It should check the order of Enumerate under several limits, the cut flags, Count at 5000 and at 5, and FindAny. A benchmark for the metro framework can then time the first 10,000 extensions against clingo.